The print tests and the printing code around them no longer match the project's formatting style. Loop bodies sit on the same line as their `for`. Trailing comments are padded with runs of spaces. Some initializer lists and expressions run past the line limit. One include block is out of order. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the house style so a formatter check passes, with no change at all in what the code or the tests do.

The print test file has drifted from the house style in several places. Single-statement loops are written on one line, for example `for (int i = 1; i <= 3; ++i) AddPage(...)` in two of the ReportPrint fixtures and the loop that checks that printed pages free their `PageObject`. The `lastLog` field in the failure-case struct has its trailing comment pushed out with several spaces. In the page-list table, the `"4-2"` row pads its comment into a column. The expected log in `ExportFeedsTheFilterPageByPage` is wrapped by hand, and some of its lines run long. The neighbouring files have the same habits: one-line loops in the page-list parser, the print plan and the print form, and column-aligned comments in the printer icon drawing. They also have over-long expressions in the PDF checks and in `PaintFromPaperCorner`, and a `QtWidgets` include sorted ahead of `QtPrintSupport`.

The cause is simply code written by hand without running the formatter. None of it is a defect, but every later edit to these files would drag in formatting noise. So the fix is to run the project's formatter and accept its output rather than adjust lines by hand. Hand-tuning would only drift again the next time someone reformats.

Accepting the formatter's output means accepting some results that look uneven. In the page-list table only the `"4-2"` row has its comment reset to a single space, while the rows around it keep their padding. I would not re-align those rows by hand to make the table look tidy. The formatter's result is what a check will compare against, and fighting it just moves the noise. The same goes for the icon comments in the print form, which lose their column alignment.

The main risk is that reflowing changes meaning, so I need to look at a few places carefully. The expected log in the export test is an ordered `QStringList`. Rewrapping it must keep every element in the same sequence: options, begin, then page/object/text/print/"/page" for each page, then end. The Slovak diacritics in strings such as "Čľen Ďurčo" and "Ťažký Žofia" must survive byte for byte, so the file has to stay UTF-8. Splitting a loop body onto its own line must not pull a following statement under the loop. That matters for the `EXPECT_EQ ... << "printed pages free their objects"` line, which stays a single statement in the loop body. Wrapping the `pdftotext -bbox` argument list and the odd/even condition in `rpPlanPrint` must keep the same operands and grouping. Reordering the includes in the Qt print device is harmless because neither header depends on the other.

Other files are part of the same sweep: the PDF printing test, the Qt print device, the print form, and the page-list and print-plan code. Any other file the formatter touches in this area probably belongs here too, but I would keep the change strictly to whitespace, line breaks and include order. That way the review is mechanical.

No new test is needed, because behaviour is not supposed to move. The existing suite should pass unchanged, and that is the real check that nothing semantic slipped. The page-list cases, the plan-order device log, the terminate and cancel paths, and the export log all pin exact sequences, so any accidental reordering would fail loudly. I would also run the formatter a second time and confirm it makes no further changes, so the check stays stable.